When a group starts with a control symbol that makes text or ends a paragraph (backslash-newline, backslash-return, `\~`, `\_`) and then holds `\pict` or `\object`, the reader should not keep that group as raw. Otherwise writing the document back copies the group again and doubles its text. Such a picture should be passed over, as it already is after `\par`. Documents must read and write back unchanged. A group opened with `\*` must still be kept whole.

The reader already passes over a picture word that comes after `\par` in its group, because the group has ended a paragraph by then. The text is already in the paragraphs, so keeping a raw copy would repeat it. Control symbols seem to slip past that check. A backslash-newline or backslash-return ends a paragraph, and `\~` or `\_` puts in a character, but they probably don't mark the group as having produced anything. So a later `\pict` or `\object` still turns the group into a raw run, and `RtfWrite` writes the symbol out a second time inside that copy. The fix belongs where control symbols are handled. They should set the same "made text / ended paragraph" state that `\par` and ordinary text set. I don't want to special-case the picture words, because that would miss the next symbol someone adds.

The test should cover all four symbols, including `\_` before `\object`. For each one, reading, writing and reading again must give an equal document, and no run may carry Raw. PlainText has to show the symbol took effect exactly once: "a\r\nb" for the newline and "a\u00a0b" for the non-breaking space. A group opened with `\*`, as in `\*\shppict{\pict…}`, must still come back as one raw run, byte for byte.